An ini file that stores a password is written with the user's usual umask permissions, so other users on the machine may be able to read it. Such a file should be made readable by its owner only, and writes that replace it should keep it that way.

Today TIniFile::Flush hands the text to ReplaceFileContent, which calls ReplaceFile. That writes a temporary file in the same folder and renames it over the old one. An existing file keeps its permission bits, and a new one gets 0666 masked by the umask. Neither the ini file nor its callers can ask for anything stricter, so a file that holds a password ends up as readable as any other. I want the ini file to carry a wanted mode, set through a setter, that defaults to -1 meaning "no preference". Flush passes it down to ReplaceFileContent and from there to ReplaceFile, which applies it after its usual choice, before the fchmod.

Putting the mode on the file object is better than having callers chmod the file after each write. The rename would replace the file, and there would be a short window with the wider bits. Defaulted parameters keep every other caller of ReplaceFileContent and ReplaceFile unchanged. Since the value is -1 unless set, files without a password probably behave exactly as before. A test should check that a new file and an existing 0644 file both end up 0600 when the mode is set, and that an existing file keeps its bits when it is not.